The interactive UI tests that move the real pointer, press the mouse button, or read painted pixels off the screen rely on fixed sleeps: pump for 30, 40, 60 or 80 ms and hope the input or paint has landed. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Pointer moves and button presses should be waited for until the input has actually reached the test thread and been handled, with a generous deadline. Screen reads after painting should get a settling moment that is short and the same for every test.

Today the helpers use fixed delays. The adapter tests call SetCursorPos and then PumpFor(40) or PumpFor(80). The button helper calls SendInput and then PumpFor(60). The list view header checks call UpdateWindow and then PumpFor(30) before comparing pixels. None of these check that anything happened. SetCursorPos and SendInput only queue raw input, and the window manager turns it into WM_MOUSEMOVE or WM_LBUTTONDOWN for our thread whenever it gets to it. A loaded machine can take longer than the sleep.

What I can observe directly is the posted message being taken off the thread's queue. A WH_GETMESSAGE hook on the current thread sees every message GetMessage or PeekMessage returns, and wParam tells whether it was removed. So I install the hook and record which message kinds I am waiting for: client and non-client moves for a move, and down or double-click (client or non-client) for a press. Then I give the input, run the existing WaitUntil until the hook flags an arrival, unhook, and Pump once more so whatever the message triggered is handled too. The deadline is 2000 ms and the result is a bool. Hook callbacks carry no context, so the awaited set lives in file-scope statics. That is acceptable because the tests are single-threaded.

There are edge cases where no message will ever come. If the pointer is already at the target, Windows generates no move. If the target is over a window of another thread or process, or over no window at all, nothing reaches us. Waiting would just burn the whole deadline. For those cases I check GetCursorPos first, and check WindowFromPoint against the current thread id. If either says no message will come, I set the cursor, pump, and report true. The header test uses this when it moves the pointer to (2, 2) to park it away from the form.

Screen reads are different, because DWM copies painted pixels to the screen with no signal. LetPaintReachScreen keeps the idle wait explicit. It pumps and waits on MsgWaitForMultipleObjects until 30 ms have passed, so messages keep being serviced instead of sleeping blind. I will document in the header why this is unavoidable. I will replace PumpFor in AdapterForm::Redraw, HeaderShows and the sort-glyph test. The callers switch to MovePointerTo and SendMouseButton. The combo close becomes a WaitUntil on CB_GETDROPPEDSTATE, and plain focus changes just Pump.

Tests are the check. The header hot-tracking test, the button glow and click test, and the spin and combo tests should now pass the same way on every run. They should also run faster, since each wait ends as soon as the message arrives.